Every start of the program now loads the SVG library and the icon plugin, even though nothing on screen needs a scalable picture. The program icon is drawn from the scalable picture on first request, and the window system asks for every size of the window icon as soon as the window is created, so the deferral achieves nothing. The icon should look the same at the sizes window systems use, but showing the window should no longer pull in SVG support or probe image plugins.

Today programIcon() returns a QIcon built on DeferredIconEngine. That engine holds nothing until paint, pixmap or actualSize is called, and then it registers the resources and builds a QIcon from :/icons/kestrin.svg. The idea was to keep SVG support unloaded until a picture was needed. But the window system asks for every size of the window icon as soon as the window exists, so the engine is hit right away, and every start loads the SVG library and icon plugin regardless.

Deferring harder won't help, because the request comes early no matter what. So I'll drop the scalable picture at runtime and ship fixed-size PNGs rendered from icons/kestrin.svg at 16, 32, 48, 64 and 128, named :/icons/kestrin-N.png, and add them to the resource file. programIcon() registers the resources, reads each PNG with a QImageReader, and adds it with addPixmap. I name the format "png" and call setAutoDetectImageFormat(false), because format detection could load every image plugin just to ask it. That would swap one startup cost for another. The custom engine, the QIconEngine include and <memory> all go away. The header comment should now describe pictures at window-system sizes, not the scalable picture. If a size outside the set is requested, QIcon scales the nearest pixmap, which is acceptable. A PNG missing from the resources would produce a null image, so the resource list needs checking.

A test should confirm that programIcon() is not null and that availableSizes() contains exactly the five sizes. Ideally it also checks that no SVG image plugin is loaded after the icon is used, though that may be hard to test portably.